Turning a folder listing's raw byte names into display strings is written out twice, once in the panel that lists broken desktop shortcuts and once in the file list's names(). The two copies can drift apart. The conversion should live in one shared place so both stay in step.

Today Tpanel9::BitBtn13Click fills the broken-shortcut list with its own loop. It reserves a QStringList, then decodes each entry of found_.names with QFile::decodeName over a raw-data QByteArray. FileList::names() repeats the same loop over files_.names. Both sources are platform::FolderFiles, so a single free function taking a FolderFiles and returning the QStringList covers both callers. I put it in the folder-tree page code next to showFolders, since that module already deals with folder contents. It needs a QFile include there. The panel then includes pages/foldertree.h and calls fileNames(found_).

I prefer this to a member on FileList, because the panel holds a bare FolderFiles rather than a FileList. The behaviour must stay exactly the same: the same decoding, the same order, and an empty list when nothing is found. A test should feed names with non-ASCII bytes and an empty set, and check that both callers give identical results.